Recordings do not play back at the speed they were taken. Every picture is stamped as if the camera delivered exactly the nominal frame rate, so a pause is squeezed out and a camera running a little faster than its truncated rate gives a file longer than the recording itself. I want each picture shown at the time it was captured, in both MP4 and AVI, without breaking AVI's fixed-rate nature. I also want to choose the H.264 speed preset and encoder thread count, and to move to a faster preset mid-recording when encoding can't keep up.

Right now the encoder keeps a single counter, m_frameIndex, and stamps every picture with the number of pictures before it. The stream's time base is 1/framesPerSecond for every container. The file's timeline therefore has nothing to do with when pictures arrived. If the camera stalls, the gap vanishes. If the camera runs faster than the rate it was opened with, which is the measured rate truncated, the file plays slower and ends later than the recording did. That is the cause of the wrong durations.

I'll give encode() an optional capture time in microseconds, counted from the first picture, and let a private helper turn it into a stamp. The containers have to be handled differently. For MP4 I'll use a fine 1/90000 time base so each picture keeps its own time. AVI can't do that, because a finer time base would be read as a higher frame rate. AVI keeps 1/framesPerSecond, with one slot per nominal frame, and a pause simply leaves slots empty. When pictures arrive faster than the nominal rate, two of them can land in the same slot. Each stamp has to be strictly greater than the last, so a picture that would end up more than a frame late gets left out, and the helper returns -1. I'll count those drops in Timing so the benchmarks can see them. A negative time keeps the old meaning, one nominal frame after the previous picture, so callers that pass no time still work.

The new state (m_lastTimeUs, m_lastStamp, m_framesPerSecond, the per-container flag, the preset and the timing) all has to be reset in open(), or a second recording on the same object would inherit stamps from the first. I'll also set avg_frame_rate on the stream, because MP4 has no nominal-rate field and players have to work the rate out from the frames' times.

For the preset, Settings gains a preset string (empty means the default, "slow") and a thread count. Switching presets during a recording means replacing the H.264 encoder. That only works if the parameter sets travel inside the stream before each key frame, not in a global header. So for H.264 in MP4 I'll drop global headers, and the file's header will wait for the first fragment. Other codecs keep announcing themselves in the header, and a switch request gets refused with false. The AVI codec also needs rate-control settings, since left alone it drifts far from the requested bit rate. The comment at the top of the class should describe all of this, including that an unfinished file can be repaired afterwards.

For tests, I'd pin down the following. Frames should decode back at their capture times, with the right number kept when an AVI receives pictures too fast. An AVI's bit rate should stay near the target. A recording killed with SIGKILL should come back after repair. The cell test should check that the decoded last-frame time never exceeds the wall-clock length of the recording, and that MP4 reports a rate within one frame of the measured one.